Opening a password-protected workbook does not work today: the plain open has no way to supply a password, so it probably ends in an error that does not say the file is protected. When a password source is set, the person should be asked for a password and be able to retry until the file opens or they give up. Time spent typing must not count as a hung engine. When the open fails, the error should say why.

Right now `workbooksOpen` takes the load-ahead document if there is one. Otherwise it runs one guarded `WorkbookLoader::load` under `openDeadline` and uses whatever model comes back. The loader is gaining a password argument, and it will return no model when the file needs a password and none, or a wrong one, was given. So an empty model after the plain load means "ask for a password", and that case needs its own path in `UnoApplication`. The tempting shortcut is to put the whole ask-and-retry loop inside one guarded call. That would make a person's thinking time count against the deadline, and it would hold the engine call open while a dialog waits. Instead, I ask `m_state->engine->passwords` between guarded calls. Each attempt is a fresh load under its own deadline, and I call `checkLive()` before each load because the process may have died while the person was answering.

Edge cases need care. With no source, the error says to remove the password (asked false). If the source gives up before any attempt, the error is "No password was given to open it." After one failed attempt it says the password does not open it, and after more than one it says no password given opens it. The count is `attempt - 1`. The given string must be wiped after every attempt, including when the load throws. On success, `source->opened(path)` is called. Tests should pin down the attempt numbers passed to the source, each of those error texts, that an exception still leads to the wipe, and that a wrong password followed by the right one opens the workbook.